The notification prompt and the connection monitor each work out a program's icon from desktop entries in their own way, so the same program can get a different icon in each. The prompt's lookup ignores TryExec, Hidden entries, escaped values and the rule that an entry hides same-id entries in later folders. The monitor's name and icon can also come from different entries. I want one lookup: the icon and description come from the single desktop entry that starts the program, the same one for the prompt and the monitor, so users recognise the program wherever it appears.

Today ProgramIcon in the notify dialog has its own small desktop-file reader. ReadDesktopEntry reads only the Exec and Icon keys of the "[Desktop Entry]" group. It takes the first word of Exec and strips quotes, but unescapes nothing. DesktopEntryIcon walks every *.desktop file in the ApplicationsLocation folders and returns the first non-null icon among the entries whose Exec names the program, either by canonical path or by file name. ProgramIcon falls back to QFileIconProvider. Separately, DesktopProgramLooks in the monitor keeps its own cached list of IconEntry records for icons, and takes the description from GetFileDescription. So there are three readings of the same files, with different rules.

The desktop-entry parser behind GetFileDescription already does the matching properly. It unescapes values, honours Hidden, matches on TryExec as well as Exec, and lets an id in an earlier folder hide the same id later. Its DesktopEntry lacks only the Icon key. I'll add icon to that struct, have ReadDesktopEntry fill it, and expose the search as FindDesktopEntry, returning the whole entry. GetFileDescription then becomes a thin wrapper that returns the entry's name, or an empty string. DesktopProgramLooks can then take both Name and Icon from one FindDesktopEntry result, and its IconEntry list, LoadEntries and IconNameFor go away. I could instead have kept the dialog's reader and taught it TryExec and Hidden. That would still leave two parsers to drift apart, so I'd rather the dialog asks DesktopProgramLooks directly.

To do that, program_looks.h has to leave the monitor folder for app/ui. Every monitor source and test that includes it needs its include path updated. The dialog drops its QDir, QFile, QFileInfo, QStandardPaths, QTextStream and optional includes.

There are behaviour edges. DesktopProgramLooks gives nothing to a path that is not an existing absolute file. The old ProgramIcon only required QFileInfo::isFile, so a relative path used to work and now won't. I should check that the dialog always receives absolute paths. Dropping the cached entries_ means every lookup rescans the folders. The dialog already rescanned on each call, so it loses nothing. The monitor probably caches looks per path higher up, but that needs a look. A fresh DesktopProgramLooks per ProgramIcon call is cheap only if its default folders are the standard application locations, which I should confirm. Hidden entries that used to supply an icon to the prompt will no longer do so.

Tests should pin down that FindDesktopEntry returns the unescaped Icon value. They should also check that it skips Hidden entries, matches through TryExec, and lets an earlier folder's id shadow a later one. GetFileDescription should keep returning the same names, and DesktopProgramLooks should take its description and icon from the same entry.